When a large file is shredded, each overwrite pass reaches the device in one flush at its very end, so a stop requested during a long pass can wait a long time. A long pass should go to the device in regular stretches so a stop never waits long.

Today `overwrite` writes each pass in chunks of up to `kWriteSize` from the file's start. It calls `file.flush()` only once, after the pass's last chunk. For a file of many megabytes, all the written data can still be waiting when that single flush comes. Anyone stopping the shred then waits through the whole thing. I want an extra flush each time the running offset crosses a fixed stretch, which I'll call `kFlushStretch`, set to 64 MiB. Flushing after every chunk would also keep waits short, but it would slow every pass for little gain. A byte stretch that is a multiple of the 1 MiB write size lands exactly on chunk ends, so the check is a plain modulus of `offset + chunk`.

There is one edge case. When the pass total is itself a multiple of the stretch, the last stretch boundary is also the end of the pass. In that case I skip the extra flush, because the final flush follows immediately, which is why the condition also requires `offset + chunk < total`. A failed extra flush fails the pass, just as a failed write or final flush does. The header comment on `ShredFile` needs a note about the periodic flushing.

The test should use a file of 64 MiB plus 5 bytes and one pass. It should record the file length at each flush. The first flush comes at the 64 MiB boundary, before the pass has grown the file past its original 64 MiB + 5. The second is the final flush, at the rounded-up 64 MiB + 1024.